Archive files whose stored names end in '/' are a problem. A jar's folder entries without the folder attribute are one case, and any zucz name ending in '/' is another. Such files are missing from the listing of the folder their name seems to name. They should stay files under their key with the '/', and be listed in that folder with an empty name, so that listings agree with exists and stat.

Today enumerate_folder collects names with a child lambda. It requires the key to be longer than the prefix, to start with it, and to have no '/' after it. A file keyed "/p/doc/" has exactly the prefix of the folder "/p/doc", so the length test drops it from the listing. Yet the file is still reachable by stat and exists. The folder-building side is getting the same treatment: add_folders will cut a file's path back to the parts before its last non-empty name, so "Doc/" alone makes no folder.

I can't simply drop the length check from child, because folders_ shares the lambda. A folder key equal to the prefix is the listed folder itself, and it must not appear inside its own listing. So I drop the length check from child, keep it only in the folders_ loop, and note the reason above child. Tests should list "/p/doc" and get an empty-named file plus "guide.txt". They should list "/p/weird" and get only an empty-named file. "/p" should still show just the folder once, for zip and zucz alike.